Sprite sheets today pack their cells edge to edge. Under filtering or scaling, neighbouring cells bleed into each other. Users want `--padding` and `--extrude` options for the sheet format only, so that cells are spaced apart and their edge pixels are repeated outward. Both the sheet and its atlas must reflect this layout.

Today AnimationTarget carries only sheetColumns for a sheet's layout. It builds the AnimationOutput inline with {sink, path, sheetColumns} in writeSheetAndAtlas, and with {{}, path, 0} for video. atlasSheet hands SpriteAtlas a flat sheetColumns. I am adding sheetPadding and sheetExtrude members, matching the new fields on AnimationOutput. Rather than spelling out the struct at each call, I am adding a private output(sink, path) helper so the two calls cannot drift apart. atlasSheet will pass {sheetColumns, sheetPadding, sheetExtrude} as one layout group, as SheetLayout probably takes them.

The atlas also needs to name the PNG's pixel type. That lives in the header, which the encoder writes. So the sink will capture the first 32 bytes while writing, and atlasSheet will take that prefix as a new argument. That is cheaper than reading the file back. Option checking must refuse --padding and --extrude for any format other than sheet. Tests should pin the ranges 0–64 and 0–8, the largest accepted values, and the rejection messages for gif and lottie.